Painting threat rings on the map is slow in two situations. With many small, separate rings on screen, as when zoomed out over a dense area, each frame spends most of its time redrawing the same antialiased filled circle again and again. When zoomed in close, detection rings grow far larger than the viewport, yet their whole outline is still traced, much of it far off screen. Panning and zooming should stay smooth in both cases. The rings must look the same as now: the same fill, outline, dashes and union outlines.

Today PaintThreatRings splits each side's circles into those that meet no other and those that overlap. It draws each lone circle with drawEllipse using the side's pen and fill. For overlapping circles it builds a winding-fill QPainterPath out of addEllipse calls, fills it, and traces the union outline through DrawUnionOutline, which turns each open arc into a polyline with ArcPoints. Detection rings get the same handling with a dashed pen, and their lone circles are again drawEllipse. ArcPoints clamps its step count to between 8 and 256 and calls cos and sin at every point.

There are two costs. In a dense view, the raster engine rasterises every small antialiased ellipse from scratch, even though most of them share a side and a size. Close up, a detection ring may have a radius many times the viewport, and both drawEllipse and the polyline stroke, dashed at that, walk the whole circumference. Most of that work lands off screen.

For small lone rings I want to render each one once into an ARGB32 premultiplied image, keyed by side and radius rounded to quarter pixels, and blit it to the rounded centre. Copying a small picture is far cheaper than drawing a shape. I'll cap this at a radius of 48 pixels so big images don't fill memory, and above that I fall back to drawEllipse. Zooming sweeps through many radii, so the cache needs a bound. Once it passes 400 entries I'll simply clear it. That is cruder than an LRU, but it is enough. The image side is twice the ceiling of the radius plus 3, which leaves room for the 1-pixel pen and antialiasing. Snapping the centre to whole pixels moves a ring by up to a pixel. That is acceptable at these sizes. The fill colour is not in the key, so I need to check that fill depends only on side. It probably does here, since it comes from the same per-side setup. The cached ring uses a 1-pixel pen where the live path uses a cosmetic pen of width 0, which should look nearly the same.

For huge rings, a new DrawArc takes the ArcPoints polyline and draws only the runs whose points, or their neighbours, fall within the viewport grown by 8 pixels. Including the neighbours keeps segments that cross the edge. Runs with a single point are skipped. The dashed lone detection rings and both union outlines go through it. This needs a viewport rectangle in PaintThreatRings, so I must check that one exists in screen coordinates from the map view. Splitting a dashed line into separate polylines restarts the dash pattern at each run. Those restarts happen off screen, so they should not be visible. To give enough resolution on large circles, I'll raise the step cap in ArcPoints to 1024. I'll also replace the per-point trig with a running rotation by one step angle, which builds up only tiny rounding error over that many steps. The joined fill path will use ArcPoints polygons instead of addEllipse, which keeps fill and outline on the same vertices. Only the outlines are clipped this way. The fill polygon still covers the whole circle.

Edge cases: a circle entirely off screen draws nothing. A circle entirely on screen draws as one run. A run that touches the viewport at its last point must still be flushed, which is why the loop goes one index past the end. A radius just at 48 uses the image path.

Tests should check that a small lone ring paints the same pixels through the cache, within a tolerance, as a direct drawEllipse. They should check that a huge ring centred off screen still shows its visible arc, and that the cache stays bounded while radii sweep. The last point from ArcPoints should land close to the angle it was asked for.